Evaluation always runs in the contest's tmp/ directory and empties it first. When two evaluations start at once, from parallel workers, a second terminal or another machine sharing the contest directory, they wipe each other's files and give wrong results with no warning. We want to evaluate in parallel and across machines. Each worker or machine should be able to use a working directory of its own, created if missing, such as a local disk. An evaluation that finds its working directory busy should refuse and name who holds it, or wait when asked with --wait.

Today MyThread has one working directory, day->getHome() plus "/tmp". gotoDir chdirs there and calls emptyDirectory("."), and leaveSandbox chdirs back to the same path before stopping the box. Nothing stops a second MyThread, or a second process on another host sharing the contest tree, from doing the same at the same moment. The second one empties the first one's compiled programs and outputs partway through a run. evalTask also opens the player's result file and appends a block. Two evaluations of the same player and day could interleave inside that file.

I'll make the directory settable with setWorkDir and put all path building in one helper, workingDirectory(), that falls back to <home>/tmp when nothing is set. gotoDir and leaveSandbox must agree on the path, so both go through it. A directory given explicitly is made with mkpath when missing. The contest's tmp/ is not created: if it is missing, the contest setup is probably wrong, and I'd rather fail with the existing chdir message. I could instead give each worker a fresh temporary directory, as run() already does for the filter directory. That doesn't cover a user who wants a specific local disk, and it doesn't protect the shared default directory when two people start evaluations at once. So I'll keep chosen directories and make their use exclusive.

The exclusivity is a lock held for the whole of run(). lockWorkDir comes first in the chain, before gotoDir empties anything. It repeats the home check, because workingDirectory() reads day, and it creates the directory first since the lock probably lives inside it. The lock has to be released on the success return and on the failure path, after the sandbox is left and the directory emptied. A failed acquire sets failure, which then goes out through evalFailed as before. setWaitForLock decides whether acquire blocks or refuses. The test's holder uses a POSIX record lock and writes "host pid" into the file, so the refusal message should probably name that holder. The other file's WorkDirLock needs a look to confirm it reads it back.

For the result file, I'll take an exclusive lock on its descriptor before evaluating, so another evaluation's block lands before or after this one and never inside it. If locking fails, I print the errno text and carry on. Refusing to evaluate over a filesystem without lock support would be worse than a rare interleave. The lock presumably goes away when the file is closed.

The header gains the setters, the members and a WorkDirLock value. The command-line side needs --jobs, --workdir, --shard, --ids-file and --wait wired to these. Workers running at once probably also need separate sandbox uids, which is why submissionUid() replaces the constant. Tests should check that jobs, a custom workdir, shards and an ids file each evaluate exactly the requested players once, with the same points as a sequential run. They should also check that a held lock makes evaluation refuse and name the holder, and that --wait blocks until the holder exits and then succeeds.